The hint under the Parameter field in the source dialog is stale. It lists only hex, string, float, graph, range and color as formats. The newer numeric types (uint16, 32- and 64-bit integers, double, bcd) and the byte-order suffixes are not mentioned. Users have no way to learn from the dialog which formats exist, or what orders like cdab mean. The hint should name every format and order and still fit in its label. A short explanation of the orders should be available on demand.

Template 104 gives kIdHint a label 260 by 20 dialog units. Its text is one sentence of examples: hex, string, float, graph, range[/min/max], color[/min/max]. Anyone typing a Parameter like 3/float:dcba gets no hint that the suffix exists. The fix is to rewrite the string so it lists hex, string, uint16, [u]int32, [u]int64, float, double, bcd, graph, range and color[/min/max], followed by the four orders abcd, cdab, badc and dcba. To save room, I drop the range bounds and keep the /min/max only on color. The template comment already says the label has room for a second line, so the text can wrap without changing the layout.

The label can't also explain what each order means. For that I attach a tooltip in OnInit through ItemWindow(kIdHint), guarded against a null widget, which requires including QWidget. The tooltip says A is the most significant byte and describes each order: abcd as the default for every type except float, cdab for float's low-word-first behaviour, badc as bytes swapped within each register, and dcba as both. The existing dialog test compares the hint exactly, so it has to change. It should check that every format and order word appears. It should also check that the QLabel's heightForWidth at its current width fits within its height, so the two lines really hold the text.